The Python side, `korvex_messages.ensure_schemas`, has no way today to canonicalise a field type name the way the native core does. It would have to copy the core's type grammar and risk drifting from it. The module should expose the core's own canonical form of a type name to Python, as an internal helper, so both sides agree on type names.

The module's function table offers `decode_table`, `encode_table` and the install entry. Nothing in it reports how the core spells a field type. `ensure_schemas` needs that spelling to compare or build schemas. If Python reimplements the grammar, it can quietly diverge as the core evolves. The safer route is to ask the core directly. The ROS 2 module is taking the same approach, exposing its primitive type table to the Python `.msg` parser rather than duplicating it.

I'll add one more entry beside the others. It uses `call_function` with a `FunctionDescription` that takes a single `type_name` argument, and delegates to `canonical_type_name_body`, which probably lives with the schema code and still needs a check for its exact signature and error behaviour. A leading underscore marks it as internal. Its docstring follows the existing pattern of a signature line and then `--`, so `inspect` can read the signature. Tests should confirm that common spellings map to a single canonical form, that an unknown or malformed name raises rather than passing through, and that a non-string argument, a missing argument, or an extra argument is rejected by the shared argument matching.